A batch of new files only becomes full when it reaches a file count, so a few large files can pile up a lot of uncommitted data. A batch should also become full once its written bytes reach a limit, counted afresh for each batch. Writing into a folder that does not exist should fail and name the file.

Today `NewFileBatch` takes a folder and a file-count limit, and `isFull()` looks only at how many files are pending. I want a second limit, on the bytes written, so the batch reports full when either limit is reached. The byte total must reset whenever the batch commits, like the file count does. Otherwise every batch after the first would look full almost at once. It probably also needs a reset on the failure paths that empty the batch, which I still need to check. I mean "reaches" literally: full at exactly the limit, not only past it. Callers that pass only a folder probably need defaults for both limits.

The test builds a batch that is full at three files or four bytes. After a clean commit it adds a three-byte file and checks the batch is not full, then adds one byte and checks it is full. That pins down both the fresh count and the at-limit bound. I also want a case for a folder that does not exist. The first `add` there should return false, leave the size at zero, and give an error that carries the folder and file name together, such as "gone/a.vrez", so the user can tell which path failed.